Opening a query reworks its SQL statement from scratch every time: convert it to SQLite's form, find its base table, add the row key. Nothing records what the statement reads. Other code needs this to decide whether a write to some table can change a query's rows. The statement should be examined once and the results kept.

Today TADOQuery::Open calls dialect::toSqlite, then plainSelectTable, then withRowKey when the statement is keyed, and does the same again on every open. Binding parameters and reading rows happen in the same place. I want a single dialect-level description of a statement. It holds the SQLite text, the keyed text the store runs, the base table, whether it is a bare "select * from T", and a count of SELECT keywords. The count gives a cheap answer to "does this read only one table". Exactly one SELECT on a keyed statement means only that table feeds the rows. Otherwise the rows must follow the whole store's version. I keep mayReadFrom conservative and case-insensitive, and parse should throw just as toSqlite does.

The counter has to skip quoted strings and quoted names. Otherwise a literal containing "select", or a column called "select", would count. A doubled quote works fine as two quoted runs. Because the counter matches whole words, "selected" is not counted. Row loading moves out of the query file into a separate unit that takes this shape as input, so TADOQuery has to be rewritten on top of it. Tests should cover a subquery, a quoted "select", different case in table names, and the read-only case.